The editor's test suites repeat the same helpers. Both the notes-check suite and the save suite define their own routine for answering message boxes and collecting their text. They also each move the cursor to the end of the notes and type there. Other test files repeat file reading and writing, mouse sends and drags, and command-line runs in the same way. When these copies drift apart, each needs its own fix. I want one shared fixture for the editor save tests, so each suite keeps only what is its own.

Today the notes-check test class derives from ContactEditorFixture and carries its own `messages` list. It also has `answerMessages()`, which starts a 50 ms QTimer owned by `edit`. On each tick the timer walks the top-level widgets, records the text of every visible QMessageBox and accepts it. The save-test class has a copy of that same routine, and it also has `typeAtEnd()`, which moves the notes box cursor to End and sends key clicks. In the notes test the typing is still written out by hand in two places. That is why the file includes QMessageBox and QTimer.

I will move the message answering, the message list and `typeAtEnd` into a shared editor save fixture, built on the contact editor fixture, and derive both suites from it. I prefer that to a plain set of free functions. `answerMessages` needs the fixture's `edit` object and a member list, and `typeAtEnd` needs `editor`, so fixture members fit better than helpers that take those as arguments. With the helpers gone, the notes test no longer needs the QMessageBox and QTimer includes. Its two hand-written cursor-and-typing sequences become `typeAtEnd("xy")` and `typeAtEnd("z")`. The later Backspace presses and the bold checkbox click stay as they are. `notesPath` and `inodeOf` remain local, because only this suite uses them. The same cleanup goes on elsewhere: file bytes, mouse send, click and drag, fake serial ports, and the command-line answer each move into a shared support header.

Nothing should change in behaviour. The shared helper must keep the 50 ms poll, accept only visible boxes, and record text before accepting. It must keep the timer parented to `edit`, so the timer dies with the edit object. The existing tests are the check: the inode stays the same after typing is taken back, and the font switch still behaves as before.